The comments in the test suite's reference header are wordy and uneven with the rest of the tests. Most of them run to two or three wrapped lines where one would do. Some repeat what the code already says plainly, such as which lines are rows or columns and where each direction starts. The file is also broken up by banner separator comments that nothing else in the tests uses. I want the comments shortened and the banners removed so the file reads quickly. Every fact a reader actually needs must stay, and no test behaviour may change.

This header is the tests' independent account of the game. It holds the move of a board, the strategies' orders, the colour table, the score line, where a new tile spawns, and the test boards. The opening comment explains why: expected values come from here rather than from the program, so a fault in the program cannot also be a fault in what it is measured against. That idea is the one thing the top comment must keep. At present it spends four lines on it, listing every section and then restating the purpose. I can list the contents briefly and finish with the same reason, in three lines.

The file also carries banner lines: "The auto-player's strategies", "Drawing", "Spawning" and "Boards", each padded with dashes. They only group what the declarations and their own comments already make clear. Nothing depends on them, and the helper headers used alongside this one are going terse too, so I am dropping the banners rather than shortening them.

For cellOf, the first comment line already states what it returns: position 0 is the destination edge, and line 0 is the top row or the left column. The second line repeats what the function body says outright. The test that compares line tables against the rules pins these tables down anyway, so that second line can go.

The ChainStep comment needs care, because its meaning is subtle. A guarded step runs only when AutoDir equals its guard, and it stores its next value before it tries its direction. A fallback step has guard -1 and stores its value only when it actually plays. That ordering of the store is exactly what the step-by-step chain walk relies on, so the shorter wording must keep "before trying" for guarded steps and "only when it plays" for fallbacks. The firstLegal comment must likewise keep the bit convention (bit d for direction d) and the -1 result when no direction is legal.

The WorkedLine comment should keep the fact that each line has already been slid once, and should name its three stages: after the merge pass, after the second slide, and the points. MenuOfTheBar should still say that "-" stands for a separator. I am leaving the comments on the colour type, kthEmptyCell and the board string format alone, since they are already short.

No code changes at all, so the test should be the existing suite: it should build and pass exactly as before. The only risk is a comment that now says something false, so I will reread each shortened comment against the code it describes, especially the guard/store rule and the -1 returns. Keeping lines within the column limit also matters, because the formatter would otherwise rewrap them.